Character ability slots are read and written by raw numbers such as 67 and 68 in the inn tests, and in many other places. The meaning of each number is hidden, and it can drift out of step with the rules code. Tests should refer to abilities by meaningful names, the same ones the game logic uses.

Today the inn tests set `guest.abilities[67]` for an ageless guest and `guest.abilities[68]` for an undying one. The inn code has its own private `kAgelessAbility` and `kUndyingAbility` constants, and it compares them against zero. The rules side is moving to shared named abilities in a common abilities header, checked through `HasAbility`. Once that happens, the tests would be the only place still using bare indices. A reader couldn't tell what 67 means, and a renumbering would silently break the link. So I'll include the abilities header and index with `Ability::kAgeless` and `Ability::kUndying`.

I keep writing -1 or 0 into the slot, not switching to some setter, because the tests are about how the stored value is interpreted. The existing case tables still pin the behaviour. A set flag means no birthday age-up for ageless guests, and no old-age death roll at 81 or above for undying ones.